On X11, the tray program's notice boxes do not carry just their own caption. A warning meant to read "Aviso" reaches the window manager with the program's name added to it. The title the window system shows should be exactly the caption the program passes, with nothing appended. Users rely on these familiar, exact captions.

Right now RunWindowed builds the QApplication and then sets three things on it: the application display name, taken from DisplayText(ApplicationTitle); the window icon, from TrayIconImage(); and setQuitOnLastWindowClosed(false), so that dismissing a box does not end the program. On the xcb platform, Qt adds the application display name to top-level window titles. That is probably why a box captioned "Aviso" ends up with the program's name in its _NET_WM_NAME. The cure is to stop setting that display name. The icon and the quit-on-last-window behaviour must stay, because the window is usually hidden.

I do not just delete one line in RunWindowed. I move the whole setup into a shared SetUpWindowedApplication in its own header, so a test can apply exactly the setup the program uses instead of copying it and drifting. The application_title and display_text includes are then no longer needed here. The test needs a real X server, since only there does the window system build the title. It skips when no display is available, shows a real QtPresenter warning box, reads the box's _NET_WM_NAME with xprop, and expects exactly "Aviso".